Logging out while in a party lobby does not publish the lobby's exit in the right order. The party lobby's view should be rebuilt before the gameflow plugin hears that the lobby was left. After that, a user should see the lobby deleted, the countdown updated and party-active set to false, and a later lobby request should answer 404 LOBBY_NOT_FOUND. Legacy lobbies must keep publishing their exit at logout as they do now. The lobby-host script tests should cover the party case too, in the parties world, and not only the legacy world.

When the login session moves to LOGGING_OUT while `IsInLobby()` holds, `LobbyPlugin::OnLoginSession` always opens a `LobbyUpdateBatch` and then sends `LobbyEvents::kQuitLobby` to the state machine. A legacy lobby's exit opens no batch of its own, so that outer batch is what gets the quit lobby unpublished. A party lobby's exit is different. It opens a batch itself, and it needs that batch to be the outermost one, so the view is rebuilt before the lobby's exit reaches the gameflow plugin. Because the login handler's batch always wraps it, the party exit's batch is nested. Its rebuild is then probably held back until the outer batch closes, which is after gameflow has already been told.

The fix is to open the outer batch only when the state machine is not in `LobbyFlow::kPartyLobby`. A `std::optional<LobbyUpdateBatch>` that is emplaced under that condition keeps the batch's lifetime tied to the same scope as before, and the legacy path stays the same. I considered other options. Dropping the outer batch entirely would leave a legacy lobby published after logout. Teaching the party exit to flush through an enclosing batch would change how batches nest for every caller, which is a larger change than this bug needs. Branching on the current flow state at the one place that creates the extra batch is the narrowest fix.

Some edge cases. If the user is not in a lobby at logout, nothing changes, because the `IsInLobby()` guard stays in place. The completed-login branch that fetches the bots' configuration is untouched. The check has to run before `kQuitLobby` is processed, because afterwards the machine is no longer in the party state. That is why the condition is evaluated before `ProcessEvent`.

For the tests, the script test currently hard-codes `legacy.json`. I'll give `Row` a `world` field that defaults to "legacy", so the existing rows need no edits, and build the path from `row.world`. The test's name and header comment mention only the legacy lobby, so I'll reword both to cover each script's own lobby and world. I also need a `party-logout` script beside the others. I'll check that `host/worlds/parties.json` gives it a world where a party lobby can be created.

The new row should pin down the order that was wrong, so it watches three resources: `/jyx-lobby/v2/lobby`, `/jyx-lobby/v2/lobby/countdown` and `/jyx-lobby/v2/party-active`. Creating the lobby should yield a countdown update, a lobby create and party-active true. After the session event, one batch should carry the lobby delete, a countdown update and party-active false, in that order. A following lobby request should give 404 LOBBY_NOT_FOUND, and then the quit line. Comparing each line in its short form keeps the row readable.

The other rows keep running against the legacy world unchanged, so the arranged-team logout still guards the case where the outer batch must stay. Together the two logout rows fix both sides of the new condition.